When I hover over the preview chart with measurement CSVs loaded, the read-out below it shows each curve's value at the cursor. It gives no sense of how well a whole measurement agrees with the table's curve. I'd like the read-out to also show, for each measurement, its accuracy against the table's curve: the AA and WF figures over the time that is currently visible. Zooming in on a stretch should then tell me how close the data is there. A measurement that differs from the table only by a constant should report a WF of 0 Hz.

Today Chart1MouseMove builds the runs label from a fixed set of parts: the table's value, one part per run, and the ensemble's spread when there is one. All of these are joined with three spaces. So the preview test, with a table plus run.csv and meas.csv, expects three parts. I want each measurement's AA and WF appended after those values, as one part per measurement, in a form like "точность по run.csv: AA …, WF … Гц". These figures cover the visible time the measurement shares with the table, not the cursor's instant.

The spectral figures need a transform. Redoing it on every mouse move is wasteful, so I'll cache the last text together with the visible range it was made for. I'll reset that range whenever the run curves are redrawn, so a new range or new curves forces a fresh calculation. One edge case matters here. A constant difference should put all its error in the zero-frequency bin. In practice the transform leaves rounding residue in every other bin, and that gives a nonzero WF. So in SpectralFigures I'll zero any error magnitude below 1e-12 of the largest one. An all-zero difference is unaffected, because nothing is below zero.

The test should pin the whole story down. The label now has five parts. The fourth part starts with the run.csv prefix. Its AA should match the closed form the test states, with N = 1024: N / (2N + 1.5(N − 1) + Σ 1.5 / sin(πn/N)) for n = 1 … N/2. The tolerance is half a percent relative, because only three digits are shown. The part should end in "WF 0 Гц". The fifth part should start with the meas.csv prefix.